Computing Cole-Cole values runs over every record one after another on a single core. On surveys with a few thousand IP records, each fitted against its own pulse timing, this is slow while the other cores sit idle. I want the fits spread over several threads. The stored values must come out bit for bit the same whatever thread count is used. The question about recording files must still be asked once, before any fitting goes ahead. If a row raises an error, the message must appear once, and no row after the failing one may have values stored.

Today ComputeColeCole walks the records in turn with one shared ColeColeResponseCache. It skips rows that are not kept or whose |M| is not above 0.01, and fits the rest. On the first successful fit it asks AcceptColeColeValues, and it stops if the user declines. It writes every entry into FColeCole, including failed fits. An AppError anywhere ends the loop, and its text is shown. Everything is sequential, which is why it is slow.

I plan to keep the start of that loop sequential, only up to the first row that yields values. The question belongs to that row and has to come before any other fit. Once the user accepts, I store that row and hand the remaining rows to a parallel pass with a thread count. A value of 0 or less means ProcessorThreadCount(). I don't want to make the acceptance a flag that workers check, because then fits would run before the user answered, and declining would leave nothing to discard cleanly.

In the parallel pass each worker gets its own cache, since the shared one would race. Each worker writes only into a per-row slot. The storing happens in a separate in-order "take" callback driven by RunRowsInParallel, which also moves the progress bar. I'm assuming that helper delivers rows to take in order and stops delivering once a worker throws; that still needs a look. Order matters for errors. A fit may throw at row N while other threads have already fitted rows past N. Those results must be dropped, so that the outcome matches the single-threaded run that stopped at N. Storing only through take gives that for free. Pulling NeedsColeColeFit and StoreColeCole out keeps the skip rule and the FHasColeCole setting identical in both paths.

The cache is the subtle part. If a cached response ever differed from a freshly computed one, even in the last bit, then different threads seeing different hit/miss patterns would store different floats. So the test has to make caches both hit and miss.

For the test I build about 2300 rows cycling through 13 timings (seven pulse lengths, varying delays and window widths). This way neighbouring rows differ and each thread's cache sees a mix. Some rows are dropped from the keep list, some have M below the threshold, some have a zero first window, and some have their later windows zeroed. I run once with one thread as the reference, then with eight threads, and compare Tau, M and Rms by bit pattern via std::bit_cast. Untouched slots are pre-filled with a sentinel so I can tell stored from not stored. A second eight-thread run spoils TM[1] at row 1500. I expect exactly one "Error : TM2 = 0" message, the reference values before row 1500, the sentinel from 1500 on, and FHasColeCole still set. I also require enough real fits, more than 1800 in the clean case and more than 1000 in the spoiled one, so the comparison isn't trivially passing on empty rows.

Beyond this, the header needs the new thread parameter, probably defaulted, and callers may want to pass a configured count. I need to check that ScriptedInteraction fails on unexpected messages, and that the acceptance question doesn't fire here because the test data has no recording files.